The logo-sampled hostile file gives all 1,000 clubs the same JPEG bytes, so the reader decodes it only once and the benchmark never measures decoding a costly sampled JPEG for every club. I want a form of the file where each club's logo differs, so each is decoded within its own share of the budget.

Today logosOfClubs base64-encodes the picture once and writes those same bytes into a Logo element for every club numbered from 100000. For logo-sampled this means the whole run is one decode that gets reused, as the header comment now admits, so the worst case of a thousand different sampled JPEGs never gets measured. I add an optional distinct flag to logosOfClubs, defaulting to false so existing callers keep their output. With the flag set, each club's logo is the picture with the club's number appended after it, then base64-encoded. Appending after the picture's end keeps every logo a valid, equally costly JPEG while making the bytes unique, so they cannot be shared.

The writer of the hostile files has to accept logo-sampled-distinct alongside logo-sampled and pass the flag. The bench's usage comment has to list the new kind. The header comment records the expected cost: about 12 ms each, 12.5 s in all, within 0.04 s a logo. A run should show that each logo is decoded and stays inside its per-logo share.